Report rows that name a unit carry its position only as stored text, so every receiver has to parse it again, or fails quietly when it does not parse. The row key should hold the unit's parsed region. A unit whose stored position cannot be read should be marked as having no place, so that double clicks and group changes can handle that case directly.

Today UnitKey holds a QString position and a number. The groupings page emits unitActivated with that raw string. The workbench parses it with parsePosition, and Groupings::groupchange binds the text straight into its UPDATE. So parsing is spread across the receivers, and a bad position slips through until someone tries to read it. I'll make the key hold std::optional<Position> place and add unitKey(storedPosition, number), which parses once where the key is built. Parsing inside each slot would just keep the duplication. The header has to include the position header.

The unitActivated signals now take a Position. A key whose place is empty emits nothing. groupchange returns false for a unit without a place and binds positionText(*place). The error message falls back to an empty region. The ship register keys get the same treatment. Tests should check that units[r].place equals parsePosition of the row's first cell. They should also build UnitKey with a Position directly: a position that matches no unit gives false, and the matching one succeeds.